On X11 with displays at different scale factors, the dock mixes up the server's device pixels and Qt's logical points. Window bounds, the pointer position and the reserved strips are converted with one app-wide device pixel ratio. They land wrong on any display whose ratio differs. Each display should be converted at its own ratio.

Today every X11 path divides or multiplies by qGuiApp->devicePixelRatio(). That covers the window list's bounds and moveWindow, the pointer state and the strut computation. Qt places each screen's logical geometry at its top-left corner and scales only the offset within that screen, so one global factor is only right when all displays share a ratio. I want shared helpers in the screen-coordinates namespace. They scale a point about the screen's corner in each direction, and a rect into device pixels. A lookup, screenAtDevicePixel, finds which screen's device-pixel rect holds a point and falls back to the primary screen. It returns null without a QGuiApplication, and callers then pass device values through unchanged.

For a window I pick the screen at its frame's centre rather than its corner, because the centre says which display the window mostly belongs to. The strut code now builds each display's device rect at that display's own ratio. The root size becomes the union of those rects instead of the virtual geometry times one ratio. The test has to allow a bottom strip that runs past the dock's display down to the root's bottom edge. It should reject any strut that touches another display, and still require each strut to meet the dock's frame.